When I type a console command that matches nothing, such as a misspelled name, wrong capitalisation, a bare prefix, or a whole-line command with trailing text, pressing Enter does nothing visible. I get no hint about what went wrong. The console should say why the line failed and keep it in the input line so I can correct it.

Today run_line walks the command table. If nothing matches it returns false, and the line is left unrun and silent. The test expects the line to stay in console.input and history_count to be 1, so the line is not remembered. It seems that the false return already produces that behaviour, and the only missing piece is a message. I'll add the report in run_line's fall-through rather than in the Enter handler, because only run_line knows that no command matched. The empty line returns early, before the fall-through, so it stays quiet. The commonest slip is a WHOLE-match command followed by a space or argument, like "/savetrackinfo " or "\togglefps 1". For those I'll say "takes nothing after its name" and echo the prefix the user typed. Anything else gets "Unknown command:" with the line, capped at 100 characters so a long line can't overflow the message buffer.

The tests should pin down several cases. Names are case-sensitive. A digit glued to a name, as in /messagelines7, is unknown rather than a trailing argument, because the check needs whitespace after the name. A lone "\" is reported. A handled command adds exactly its own message. With message lines raised, the HUD's status column also has to stop above the pit board, and that is handled separately.